The header row of the show window has two problems. It is supposed to hold every control on one line at the default width, in both Chinese and English, but it is crowded. Its buttons also no longer read clearly as buttons. The export button should stand out as the main action, and it should still look distinct when disabled. Disabled buttons should look lighter than enabled ones, never darker. On the buttons that open menus, the arrow must not crowd the label. The whole header should stay compact and look tidy in screenshots.

Right now buildHeader gives the header widget one style sheet rule, a QPushButton padding of 4px 8px, to narrow the buttons. Once a style sheet sets a box property like padding, Qt probably stops drawing those buttons natively. What I get is a half-styled button with the native look partly gone, and I haven't said what should replace it. The export button sets setDefault(true) and also carries its own "font-weight: bold" sheet. The title font is scaled by 1.35, the row spacing is 4, and the central column keeps the layout's default margins. All of this together doesn't give a compact header whose buttons are plainly buttons.

I could drop the style sheet and go back to the native style, but the comment already says why that fails: native padding is too wide to fit the row at the default width in both languages. So I will go the other way and style the buttons fully. I'll write one sheet, headerStyle, that sets every state the header needs. The normal state gets a thin border, a rounded corner and a light background, and hover and focus each get their own border colour. Pressed and checked share a darker fill, which also covers the language buttons if they toggle; I need to check whether chinese_ and english_ are checkable. The disabled state gets lighter text and a lighter border. That matches the palette rule used for secondary text, where disabled text turns lighter than the enabled lines around it.

For the export button, I'll use an object name, "prominent", and drop setDefault plus the per-widget bold sheet. A default button in a main window does little for the user. A second sheet on the button itself would also mix with the header sheet in ways that are hard to follow. With the object name, all of the export button's states sit in the same sheet: a blue fill, hover and pressed shades, and a washed-out disabled version whose text still reads as disabled and not broken. The two menu buttons, editInDAW_ and sendToDAW_, get the object name "menuButton". Their rule adds right padding, and a menu-indicator rule places the arrow at the right centre inside that padding, so the label keeps its room.

To find the width to fit the row, I'll shrink things a little everywhere. The title scale goes down to 1.2. Button padding becomes 3px 5px. Row spacing drops to 2, and the central column gets 4px margins. The header buttons get a font at 0.92 of the header font. I'll set that font through setFont on each button and not in the sheet, which matches how the file already avoids style sheets for fonts. That list has to include chinese_ and english_ as well as demo_, tour_, open_, save_, export_ and the two menu buttons. Otherwise the language toggles would be the odd ones out.

There are some edge cases. The focus border must stay visible on the blue export button, and the prominent rules should keep the focus cue instead of hiding it. Disabled menu buttons should still show the indicator in the right place. The Chinese labels are the real test of whether the row fits, and the minimum window width is 880. title_ still takes its minimum width from its size hint, and that now follows the smaller font.

A test should check that, at the minimum size, the header's size hint fits within the window in both languages. It should also check that export_ has the object name "prominent" and is no longer the default button. Both menu buttons should carry "menuButton". Every header button should have the reduced font. If the test harness can render, a screenshot of the header in its enabled and disabled states would catch any colour regressions.